The quick path for the hot property names only helps when the key really is the engine's quick property. For any other class with a property of the same name, or a plain member under that name, the front finds the key, sees it is not the quick one, throws the lookup away and hands the whole access to luabind's index or newindex, which looks it up again. I want those accesses finished from what was already found, with results and errors exactly as luabind gives them, including read-only properties and stored property_tag values.

Today frontIndex and frontNewindex work out whether the key is one of the hot property names. If it is and the argument count fits, findsQuick repeats luabind's lookup: the instance's environment table first and, failing that, a second table. It then checks whether the result is the property_tag closure and whether that closure's getter or setter upvalue is the quick one. findsQuick returns only a bool, so every miss resets the stack and calls front.index or front.newindex, and luabind redoes a lookup we have just done.

The waste comes from collapsing three outcomes into two. A lookup can find the quick property, another property under the same name (say a class of its own that happens to have a location), or something that is not a property at all, such as a method or nil. For the last two we already hold what luabind would act on: the getter or setter upvalue, or the plain value. I'll have the lookup return a three-way result, say kQuick, kProperty and kOther. It also leaves the relevant thing on top of the stack: the upvalue for a property, the found value otherwise.

Reading is then simple. On kProperty I push the instance and call the getter with one result. On kOther the found value is already on top, so I return it. On kQuick I keep the present behaviour: try the quick read, and if it declines, reset to two slots and let luabind handle it. I could add a fourth outcome or try to reproduce more of luabind's logic, but calling the getter or returning the raw value is what luabind does from that point on. Keeping the edge cases with luabind keeps the front small.

Writing needs more care. A property's setter upvalue can be nil for a read-only property, and luabind stores a value that is itself a property_tag function instead of passing it to the setter. In both cases I fall through to front.newindex so luabind produces its own error or stores the value. kOther also falls through. Only a non-nil setter with an ordinary value gets called directly, with the instance and the value. Whatever that setter raises, for example a bad argument type, passes through lua_call as it would under luabind, though it is worth checking that luabind's own call reports errors the same way. Every path that falls through resets to three slots first, because the lookup has left tables on the stack.

The early returns for a negative property index or the wrong argument count stay, now written as guards. The old comment in frontNewindex about property_tag values is replaced by one describing all the fall-through cases, and frontIndex gets a short note on how hot keys under something else end.

The tests need a class of their own whose properties reuse the quick names. I'll call it Probe, with location read-only and scale read-write through luabind's functions. The cases to cover are: writing and reading scale and reading location and a missing rotation; assigning to the read-only location; assigning a number to scale so the setter's own conversion fails; and assigning a property_tag function taken from an actor's environment, which luabind should store so that the type of p.scale changes while location still reads. Probe has to be registered in the fixture before the setup chunk runs. The harness probably compares these chunks with and without the restored fronts, so any difference from luabind will show up.